The headers under core/ and ui/ sit in two flat folders. That makes it hard to see which ones deal with storage, search, import, output, the shell and widgets. They should move into subfolders by area, and every include across tests, fuzzers and app code should follow the new paths so the build still works.

This test file includes flat paths such as core/store.h, core/importer.h, core/pdf_service.h, ui/shell.h and ui/theme.h. Once the headers move into area folders, those flat paths stop resolving and the file fails to compile. The mapping is fixed. digest, file_io and store go under core/storage. errors goes under core/model. global_search goes under core/search, importer under core/import and pdf_service under core/output. app_context, application, shell and shell_state go under ui/shell, and theme goes under ui/widgets. The includes ui/pages/page_registry.h, reference_data.h and support/sample_package.h keep their current paths.

I am only rewriting paths, not adding forwarding headers at the old locations. Forwarders would leave two names for every header and hide the reorganisation. This is a mechanical change, so the test bodies and the using-namespace line stay exactly as they are. The only thing to check is that this suite and the other test, fuzz, support and app files compile against the new layout. The build system's include roots also probably need a look.